The group sale-money ceiling check and settlement disagree about which ceiling row applies. When a sale point has its own row and there is also a row set for the performance's owner group, settlement uses the sale point's own row, but CheckGroupSaleMoney uses the owner's row. So the check can accept an amount that settlement then refuses, or refuse one that settlement would accept. The check should pick the same row as settlement. It should also refuse money that is not a finite amount within range, such as NaN, infinity or a huge negative value.

Today CheckGroupSaleMoney looks for a QOR_GROUPMAXSALEMONY row whose CreateGroup names the owner group first. Only if none exists does it fall back to the sale point's own row, the one with an empty CreateGroup. Settlement works the other way round: a row set for the owner serves only when the sale point has none. The two need to agree. I'm changing the check's lookup order, not settlement's, because settlement already works that way and its tests fix it. With the order fixed, a caller who asks CheckGroupSaleMoney first gets the answer settlement will give. If no row exists for either the sale point or the owner, there is still no ceiling.

The money argument also needs guarding. A NaN compares false with everything, so it could slip past a "more than remaining" test. Infinity and -1e300 are not meaningful amounts either. The check should throw ServerError for these rather than return true or false. This matches the settlement path, which refuses non-finite or out-of-range pay lines and prices where they enter. I'd expect that rule to be shared rather than rewritten, but that still needs a look.

In this test, I'll first add an owner row for TC001 capped at 100 next to BO002's own row. The 0.5/0.51 boundary must stay where the own row puts it. Then I'll delete the own row. After that the owner row decides: 100 passes and 100.01 fails. A different owner, DF001, with no row at all accepts 1e6. Finally, NaN, infinity and -1e300 must each throw ServerError. I need <cmath> for std::nan.